A channel record now carries one more text field. The fixtures that build connected and ringing channels, and the tests that construct channels directly, should state that field explicitly, left empty, so every existing status-block test keeps its current meaning.

Right now `connected` builds a `Chan` from five strings: the status text "通信中（発信）", the IP, "PPP 64K", the number and "200/1/0". `ringingFrom` fills only the status "呼び出し中（着信）" and the number. A few tests in other files also build a `Chan` inline with five values. `Chan` is about to gain a sixth string member. Brace initialisation with too few values would probably still compile, because the missing member is value-initialised to an empty string. Even so, I want every initialiser to list all six fields. Then the fixtures read as a complete record, and a missing-field warning cannot hide a real omission later. Adding a constructor with a default argument would also work, but it would turn `Chan` from a plain aggregate into something else. That is more change than this needs.

An empty sixth field leaves these helpers producing the same channels as before. What still needs a look is how `statusBlock` renders a channel. If it should print the new field, it must handle the empty case so the existing output does not change. The existing tests should keep passing unchanged, for example the B2-address launch case and the too-long-status exit-question case. A separate test should cover a non-empty value in the new field.